The export file name for wage statements is built straight from the year, month range and staff-number fields as typed. Stray spaces, slashes or dots end up in the name, and input like "../7" can make the name point into another folder. Only the digits of those entries should go into the name.

Today LohnzettelDateiname joins AbfrageJahrEdit with the zweistellig forms of the two month fields. When a single staff number is given, it also appends "_DN" plus nurEinePersNrEdit, and all of these texts go in unfiltered. The form keeps these fields as free text, so a leading space in the year or "../7" as the staff number lands verbatim in the name, which is then no longer a plain file name. I filter each of the four texts down to its digits before they are combined, using the project's digits-only helper NurZiffernOderLeer. I keep the test for an empty or "0" staff number on the raw text, so "0" still adds no "_DN" part. I also keep zweistellig applied after filtering, so short months are still padded. Whether the helper returns an empty string for input with no digits still needs a look.

The test should pin " 2016", "3", "123" and "../7" with the foreign flag, which gives "DEMO_DN7201603" followed by "12Ausland". It should also check that staff number "0" and a Satzart outside Storno and Fehlerindikator give the plain "DEMO20160312" with no suffix.